When the itinerary screen opens the FP Grado Medio, initial vocational programmes or certificates screens, the way back is passed through shared global flags (VieneDeMasInformacion, VieneDeItinerarios). These flags are set by one screen and cleared by another, so a stale flag can send a later exit to the wrong place. The opener should decide, for each opening, where the opened screen's way out leads.

Today the itinerary screen sets VieneDeMasInformacion or VieneDeItinerarios before it asks for another screen. TForm3::Abre copies VieneDeItinerarios into volverAItinerarios_ and clears the global. Sale checks VieneDeMasInformacion and clears it, then checks volverAItinerarios_ when not in ModoAsistente, and otherwise navigates to IrMenu. The certificates test also expects that flag to be cleared on the way out. Because this state lives outside the request, it depends on the order of calls. I want the way back to travel with the request instead, so I am adding an enum with three values (usual, itinerary, more-information) and a `vuelta` field, defaulting to usual, on IrFPGradoMedio, IrIniPro and IrCertificados.

For the FP screen, Abre stores p.vuelta, and Sale takes it with std::exchange so that it resets to usual. The more-information case only hides. The itinerary case navigates to IrItinerarios unless ModoAsistente is on, in which case it falls back to the menu. I also plan to tidy the FP screen's mode globals into members: ModoPorTitulos and ModoPorLugares become porLugares_, ModoCuestionarioGM becomes cuestionarioGM_, and PrimeraVez becomes primeraVez_. The itinerary screen now has to fill in `vuelta` on its requests, which needs a look there. Tests should check that each panel node's request carries the more-information value. They should also check that the first FP questionnaire returns to the itinerary only after the route diagram was opened since the last entry, and not after a re-entry or a more-information detour.